The message-box header does not match the project's formatting. The MsgButton enum is crammed onto one long line. The one-line helpers ShowWarning, ShowError and ShowInfo, along with the long messageBoxEx calls in AskYesNoCancel and AskYes, run past the column limit the rest of the code keeps to. This makes diffs noisy and the file harder to read next to sources that are already formatted. The header should follow the same layout rules as the other sources, with no change in behaviour.

The header declares MsgKind, MsgButton and the Prompter-style interface. That interface has a pure virtual messageBoxEx and thin convenience wrappers around it. Today MsgButton lists None through Help on a single line. The three Show helpers are written as one-liners with their bodies on the same line. AskYesNoCancel and AskYes pass their button lists in calls that go well past the line width used elsewhere. The other sources touched alongside this one are being brought into the same shape: short case labels folded onto one line, empty constructor bodies collapsed to {}, and long expressions broken at operators. So this file needs the same treatment, and it should look the way the formatter would leave it.

The rule is to change layout only. The enumerators keep their exact order, one per line. The comment says the order is the fixed order in which buttons appear, and code may depend on the underlying values, so nothing may be inserted, moved or renamed. The wrappers keep identical arguments: the same QStringLiteral specs and the same MsgKind. The default helpContext and buttonWidthDlu on messageBoxEx stay 0 and 50. AskYes still compares against MsgButton::Yes. I won't hand-tune the wrapping against what the formatter produces, or the next run would undo it.

No test needs to change in meaning. The existing data-driven test that maps spec lists to an expected MsgButton, including the case where an unknown spec still yields OK, only gets rewrapped rows, and it should pass unchanged. A build plus that test run is enough to confirm the rewrap altered nothing semantic.